When a change cannot be written, the Settings page only learns a yes-or-no "failed" from a wrapper that counts failed writes. Two other outcomes are never mentioned: a change that was stored but is not durable, and one that other programs were not told of. The person should get the right answer for each. A change that was not stored should be refused and shown the stored page. One that was stored but only partly went through should be accepted, with a short notice in their own words. Browser replies should also no longer make the network thread wait on page work.

Right now the controller is main-thread only. The socket calls handleActionFrom inline: it runs perform and then builds a reply from the current page or from the changes since the socket's version. It then reads version() separately to decide what it has sent. Failed writes are caught outside the controller by a session wrapper that compares a failed-write count before and after. That can only express "not stored", so the store's finer report never reaches the person. I want the store's own per-write report to decide what is said. So perform becomes a thin wrapper around the old body, now performNow. It installs a platform::WriteOutcomeRecorder for the duration of the action, and that scope includes the forced refresh at its end.

The mapping is deliberately narrow. If performNow already refused (status not 200), its reason stands, because validation errors are more specific. If nothing was reported, the result is untouched. Otherwise the worst outcome decides. NotStored turns the answer into a 400 with kNotStoredReason, and the error path already appends the stored page or changes. NotDurable and NotAnnounced keep the 200 and set a notice from describeOutcome. Because the recorder is built per call, a failure from an earlier tap cannot be blamed on a later one that writes nothing. I also thought about having the wrapper carry severities. But that keeps two layers guessing at the store's words, while the recorder lets the store speak directly.

The notice has to go somewhere in the message. openMessage already writes the optional replyTo, so it also takes the notice and emits it as an escaped JSON string. That way both page and delta replies get it without duplicating code. Reply passes the notice only when the status is 200, so an error never carries one. ActionResult gains a notice field between reason and replyTo, and the two existing brace-initialisations of ActionResult need that extra empty slot.

The threading change goes with this, because the socket will now hand actions to the pages' thread and answer when they return. The reads the network thread does must therefore be guarded. I add a mutex, published_. refresh builds the snapshot and diff outside the lock, because that is the expensive part and only the pages' thread writes page_. It locks only to publish version_, page_ and hasPage_. version(), updateFor and reply lock it. pageMessage now returns a copy, since a reference into pageMessage_ would escape the lock. The lazy builder becomes pageMessageLocked for callers that already hold it. The lock matters even for the builder, because it fills the cached buffer.

A socket that reads version() and then asks for a message can race with a publish and record the wrong version. So updateFor replaces updateMessage and returns the message together with the version it describes, and Reply carries version_ as well. handleAction and handleActionFrom go away: the caller runs perform on the pages' thread and calls reply with its own seen version when the answer comes back. The header, WebSocketSession and the old wrapper and its tests need matching changes, and any other caller of the removed functions still needs a look.

Tests should pin the following. NotStored yields type error with kNotStoredReason and a page dictionary. A following tap that writes nothing is a plain page. A button tap that fails is refused. NotDurable and NotAnnounced each give type page with a notice matching describeOutcome. A refused action never carries a notice.